The rate and score-band reports mishandle several inputs. A cut that cannot produce a useful table is accepted: a score cut of 0, a negative proportion, or a proportion above 100. In the one-class band table, the row at the range's low bound is left out of the shares, so they do not cover every row shown and do not end at 100%. A class with only low-bound scores gets empty percentages. With a user-chosen range, the top band can count scores above its label. A subject with no full mark is band-reported anyway instead of being refused with a message that says where to set it.

Today the one-class table divides each band's count by a total that leaves out the row at the low bound. With 10 students at 95, 30 at 75 and 2 at 0, the top band shows %25.00 and the cumulative column reaches %100.00 at (70,80]. The bottom row "0" then lists its 2 students, and the cumulative count reaches 42 while the percentages have already stopped at 100. A class whose only score is the low bound gets no percentages at all, because the total is zero. Every row in the table is a row the user reads, so the total should be all 42. That gives %23.81 at the top, %95.24 cumulative at (70,80], %4.76 and %100.00 on the last row, and %100.00 for the class that only has zeros. This is simpler than special-casing an empty total.

Cuts need a single place that decides whether a table is worth computing. A score cut of 0 or a negative proportion selects everyone, so the answer is the existing hint to use the basic statistics report: "看来您并不需要此项功能，请使用基本统计量报表功能！". A score may legitimately pass 100, since full marks vary, so 150 is accepted as a score. As a proportion, anything above 100 cannot be met. The boundary has to be exact: 100 is allowed and 100.0001 is refused. I want the rule as a pure function of cut kind and typed text, so the dialog and the tests ask the same question. The dialog test then checks that a refused proportion leaves the table and the box showing the cut in force.

For bands, the top band today probably always stretches to the full mark. That is right when the user's high bound is the full mark. It is wrong when the user asks for 0–97 on a 147.5-mark subject, because then 100, 120 and 150 land in a band labelled (90,97]. My rule is that the top band reaches the full mark only when the high bound equals the full mark's whole part. That is 147 for 147.5, or 97 for 97.5, and it applies whether or not the range is cut into even bands. Otherwise the band's upper edge is the high bound itself. I plan the bands in a small routine that takes low, high, width and full mark. That routine can be tested directly on its label and upper edge, for example (87,97] with an upper edge of 97.5 when the full mark is 97.5.

A band report also needs a full mark, because the "whole range" default and any width check depend on it. So I check the subject before computing. I return a refusal text plus the largest width allowed, which is 150 for 数学 here. The dialog uses that width to refuse anything wider as soon as it is typed. A subject with no weights row, or with weights of 0, is named in "本次考试的X还没有设置满分，请先运行'考前准备→加权系数'！". For a total, every subject lacking a full mark is listed, joined with "、". An exam with no weights at all gets one general message instead. That message is shared with the qualify-lines report, which has the same need, so it lives in a common place.

Edge cases to watch are fractional full marks, truncation to the whole part, and a high bound just under the full mark. Another is that zero weights count as missing, not as a full mark of 0 that everyone reaches.

The tests should pin down the exact cut boundaries and refusal texts, the one-class shares including the low-bound row, and the user-range top band holding only 95 ("  1/ 1"). They should also cover the band planning cases above and the missing-full-mark messages for a single subject, a total, and an exam with no weights.